The program's message box has three problems. When its text is short, the box is narrower than its caption, so the window manager cuts the title short. It can be minimised, and since it is modal that leaves the program stuck waiting for an answer nobody can see to give. Under Openbox, where the box is a toolbar-type window, it does not get keyboard focus when it appears, so Enter and Esc do nothing until the user clicks it. The box should always show its whole caption, stay unminimisable, and take the focus when it opens.

Today TMessageBox sizes itself from its wrapped text and its OK button. Nothing in the layout knows about the caption, so a short message gives a window narrower than the title bar needs. In setVisible it activates the layout and centres itself through TFrameCentring, and nothing else happens. In showEvent it only gives the OK button focus. That focus is useless if the window itself is never activated, and Openbox does not activate a toolbar on its own.

For the width, I put a strut into the outer layout so the box's minimum width covers the caption. The contents margins come off the strut, so the layout's own margins are not counted twice. The caption width is an estimate: the title font from QFontDatabase set in bold, plus room for the icon and up to three buttons, each about as wide as the bar is high. I take the bar height as the font height plus 8. I make this a free function, CaptionWidth, declared in the header so other windows can reuse it. The std::max with zero keeps a tiny caption from giving a negative strut.

For minimising, I call KeepFromMinimising from the shared unminimisable header just before the dialog becomes visible, so the window flags are in place before it is mapped. The about form does the same, which keeps the two consistent. For focus, showEvent first calls activateWindow and then sets focus on the OK button. A test should check that a box with a long caption and a one-word text is at least CaptionWidth(caption) wide. It should also check that the window carries no minimise hint once shown, and that the OK button has focus after show.